The frame-table code and its tests use `FrameDirection::Receive`/`Transmit`. The direction of a CAN frame (receive or transmit) is not specific to frame tables, and the project wants one general direction enum that every part of the code shares. The frame layouts, the dialogs and the tests should all use it, so the code stops carrying a frame-only copy of the same idea.

Right now `FrameLayout` stores its direction as a `FrameDirection`. Everything that builds or compares a layout names that type. This includes the four layout builders (receiveBasic, receiveExtended, transmitBasic, transmitExtended), the `FrameTableDialog` file selectors, the four dialog constructors, and every test that calls `FrameLayout::of`. The plan is to replace it with a shared `Direction` enum with the same two values, Receive and Transmit. That keeps the mechanical renaming simple. The alternative is an alias such as `using FrameDirection = Direction`. It would keep call sites compiling, but it would leave two names for one concept, so I would rather change every use.

The enum appears to live with the text definitions. So the test sources switch from `localization/Text.h` to a top-level `Text.h` include, and I have to confirm which header actually declares `Direction`. Otherwise the helper files would still compile only by accident. I also need to grep for any remaining `FrameDirection` spelling, including in files I have not opened yet. Behaviour should not move. Receive still maps to the R files and Transmit to the T files in `frameFile` and `mappingFile`. The existing GridTsv, FrameCheck and mapping tests, rebuilt unchanged apart from the enum name, do not pin that down, as none of them goes through `FrameTableDialog`.